The colour pass draws every 3D copy through a single general program, so the ground, the water and the particles, which cover the most pixels, pay in every fragment for lighting, texture and shadow branches they never take. Those surfaces should go through cheaper specialised variants, with the image unchanged and the frame cheaper to render.

Today the colour pass in scene_passes_run sets the light direction, the ambiance and the light matrix only on program_3d, and then draw_scene batches everything under that one program. Once the batcher can key copies by a program chosen from their flags, and switch to a variant built from the same 3D source with FIXED_FLAGS, those variants must already hold the pass's uniforms. Otherwise they draw with unset lighting and shadow state. I could upload per switch inside flush_3d, but the light values belong to the pass. The batcher only knows the projection matrix, which it re-sends on a switch.

So I loop over program_3d_unlit_shadowed, program_3d_unlit_textured and program_3d, and set on each the projection, light direction, ambiance, light matrix and the shadow-map sampler on unit 1. I put program_3d last so it is the program in use when drawing starts, and current_program still matches what is bound. That ordering is the subtle edge. A test should render the ground, the water and the particles and compare them with the single-program output. I still need to check that the sampler unit really is 1 elsewhere.